When the file system cannot reserve space and no copy of the old bytes exists, a full disk is only found partway through the write, when nothing can be undone. Instead, the free space should be checked before anything changes.

Separately, a copy that fails to be removed should stay, and the result should name it, so the user knows it is left behind.

Right now the header comment describes these steps. Make a copy of the old bytes, unless it cannot be made. Reserve space for the whole new file, holes included, so a full disk shows up before the first byte changes. Then write, undo on failure, and remove the copy. The copy is said to stay only when the undo fails. The gap is a file system that does not support reservation. When that meets a file that could not be copied, nothing catches a full disk early. Once a byte is written, the undo cannot restore what was there. So the plan is to fall back to a free-space check in that one case. It is weaker than a reservation, since space can be used up in between. Still, it is better than nothing, and it is not needed when a copy exists, because the undo can still run. A matching check probably needs adding in the implementation, and I still need to look at how that code currently treats a failed reserve.

Removing the copy can fail on its own. The result already names the copy when the undo fails. It should name it in this case too, rather than leave an unnamed file behind. I update the comment to describe both points.

Tests should cover:
- Reservation unsupported, no copy, not enough free space: this fails with the file untouched.
- The same case with enough space: this succeeds.
- A copy that cannot be removed after success: the result names it.